Every time a module acquires or releases a suite, the host looks the suite up by comparing the requested name against each entry in its table. Modules do this constantly, usually walking their suite list in the table's order and passing the same string literals on every call, so the lookup is paid over and over. I want this path to be faster for that common pattern. It must still find exactly the right suite, or none, when a name's text changes at a remembered address or has no match. It must also never read past a name's terminating NUL.

Today the lookup is FindSuite, which compares the incoming text against every entry in kSuites. Its existing test checks that each suite is found by its exact text and that near-misses are rejected: an empty string, a prefix, a trailing tab, a wrong case, a one-letter change. It is correct, but it does string comparisons for a call that modules make in a tight, predictable pattern. They typically acquire each suite in turn and then release each in turn, passing pointers into their own read-only data.

That pattern allows a cheaper path. I plan to remember the suite found last and guess the one after it first. For each suite I also remember the address that last named it. If the incoming pointer equals that address and the address lies in a read-only segment of a loaded image, the text cannot have changed, so I can take the guess without reading it. On Linux I can ask dl_iterate_phdr whether the range sits in a PT_LOAD segment without PF_W. Elsewhere I treat nothing as read-only. That query is expensive, so I ask it only when a suite is named from a new address, not on every call.

If the address matches but is writable, I still have to confirm the text with strcmp against the guessed suite's name. I don't want to use a length-bounded compare that might look further into the caller's buffer. strcmp stops at the first difference or at the caller's NUL, so it reads no byte past the end of a shorter name. On a miss I fall back to FindSuite and update the remembered address for whichever suite it returns. The remembered addresses point into a module's image, so they go stale when it unloads and its memory might be reused. ForgetSuiteNameAddresses has to be called in Host::UnloadModule and in ~Host, and the test fixture calls it in SetUp and TearDown so each test starts clean.

I'm also replacing the std::any_of check on held counts in Send with an OR over all counts. It runs after every message, and the counts are almost always zero, so it's a small cost worth trimming.

The edge cases are the ones an address cache can get wrong. The same buffer might now hold a slightly different name, a shorter or longer one, an empty string, or another suite's name. A heap string that ends exactly at its NUL must not be overread. Names might arrive out of order, so the guess is wrong and the fallback has to work. A name might match no suite at all.

The tests should pin each of these down. One test cycles through kSuites in order several times, then backward with a stride of three, and checks that an unknown name and the empty string return null. A second test uses one fixed stack buffer per suite. It primes the memo so that the suite is the next guess and its remembered address is the buffer. Then it overwrites the text: last byte changed, first byte changed, shortened, reduced to "A", emptied, extended, or replaced by another suite's name. The result must be null or the other suite, and a copy of the same text at another address must give the same answer. A third test allocates every prefix of every name on the heap with exact size, so AddressSanitizer catches any read past the NUL. Only the full-length name should match.